The browser's list actions (manage list, sort list) and the root Branch action open a modal dialog and then go on using the tree node they started from. If a script browses somewhere else while that dialog is open, the old tree is released, and when the dialog closes the action works on a node that no longer exists. These actions should survive the browsed tree changing under their dialog, and the browser should simply show the new location afterwards.

The browser's list manage, sort list and root Branch actions each keep a pointer to the current model node, show a modal dialog, and probably touch that node again once the dialog returns. The modal loop keeps processing events, so Python can run `browser.Browse(other)` during it, and after a settle the old tree is freed. Whatever runs after the dialog then reads freed memory. The likely fix is for each handler to take a guarded reference to the node, or to look the node up again after the dialog and bail out if it is gone, rather than holding a raw pointer across the exec. A blanket rule that blocks browsing while a dialog is up is too coarse, because scripts legitimately run meanwhile. I still need to check how each handler gets its node and whether the sorter and branch paths share a helper.

For the test I install a real `TmVornListSorter` through `SetDialogs` so the sort path opens an actual dialog. I build a `vorn.List` holding three lists, browse it and expand it. `AnswerNextModal` then browses away, settles so the old tree is released, and queues an accept. I loop over the three QActions by object name, force each one enabled and trigger it. Afterwards the top label must be "dict", which confirms the browser ended up on `other` and nothing crashed. At the end I reset the dialogs to null.